The page printer reports nothing back to its caller. It prints a page, shows any error in a dialog and goes on, so a run cannot tell whether a page printed, was refused by the printer or never loaded. Whether a page is the run's first is read from a global flag the caller has to set and reset. The load time limit is fixed, and a page whose load failed, or probably one that never arrived, still gets printed as whatever the browser shows. Runs, including ones without a window, need a per-page account of what happened, plus control over these choices.

Today DoItByFile takes the browser, dialogs, clock, a callback that reads the pause text, and the address, and returns nothing. It navigates, waits for the ready state until kMaxReadyStatePasses tests or kReadinessTimeLimit of 60 seconds on the clock, issues page setup only when the extern IsFirstPage is true, and prints. Every failure goes through an ErrorTrap at "APrint.DoItByFile" and is then forgotten. The caller keeps that global in step, and the tests have to reset it in their setup. Nothing distinguishes an address the browser refused, a page that never came, an incomplete page, or a load that reported an error.

I want printPage to take a request value carrying the address, the first-page choice, the load time limit (defaulting to kReadinessTimeLimit), whether to skip a failed load, and the pause. It returns a PageReport with the address, the load error, the print error, the job and an outcome. I could keep the signature and add an out parameter, or keep the global, but a single request keeps every per-run choice with the caller, and the global goes away. The pause becomes a slice callback that gets the page's trap and the line numbers. That way a bad pause value is still reported under the page's location. The window binds its pause box through waitPauseSlice, which still reads the box afresh at each slice.

Edge cases I need to cover: a refused address or nothing arriving must print nothing and raise a printer error. A wait cut short by the program ending is not a load error. With skipFailedLoad set, the outcome is Skipped instead of a print. A render failure and a hand-over failure go into the report as different outcomes. The browser interface probably needs to expose what it holds, the load outcome, rendering and hand-over. The main window's start routine and the tests need updating. Tests should pin that only the first page gets "set up page", that the second page's job and raw address come back in the report, that pause waits of 0.5 fall between steps, and that a clean run shows no dialogs.